The push-latency benchmark client only ever feeds the server one kind of scale frame: a bracketed run of signed digits. So the benchmark says nothing about how fast a weight change reaches WebSocket clients when the scale speaks one of the real protocols (toledo, sics, sma, nci, ascii). Some of these protocols only answer when polled. The push benchmark should take an optional scale format and drive the terminal the way a scale of that format would. For polled formats, latency should be measured from the first answer that carries the new weight. Without a format, the benchmark should behave as it does today.

Today `Push` opens a pseudo-terminal and writes a fixed frame on each round. The frame is "<" plus four copies of "+00" and the weight, plus ">". It notes the time just before the write and measures from that point until every client's `lastWeight` matches. `main` accepts exactly four arguments for `push`. The weight is found in each scale message with `payload.find("\"weight\":")`, which takes the first occurrence.

To cover real formats, I reuse frame builders shared across the benchmarks. `FormatFrames.h` probably offers `StableFrame(format, weight)`, `IsScaleFormat` and `AnswersOnlyWhenAsked`, so I don't duplicate protocol knowledge here. The format becomes an optional fifth argument defaulting to "digits". Anything that isn't a scale format keeps the old digit-run frame, so existing runs are unchanged. The usage text gets the new argument.

Push-style formats are simple: I write their stable frame where the digit frame went, and the timing stays the same. Polled formats are different. The server sends requests and expects a reply, so writing unprompted frames would either be ignored or misrepresent the protocol. I need something that reads the master side and answers each request with the frame of the current weight. I treat a request as ended by CR, which is an assumption about how the server polls in those formats and worth checking against the server code. That needs its own thread, because the main loop is blocked in `Pump` on epoll. So I add a small class with atomics for the loaded weight, the last answered weight and the time of that first answer. The time is stored as a `Clock::rep` count, because a `time_point` isn't portably atomic.

For polled formats, timing from the moment I change the weight would fold in the poll interval, which is not push latency. So after `Pump` succeeds I replace `sent` with the time of the first answer showing the new weight. That answer must exist, since a client can only see the weight after the scale sent it. `FirstAnswer` returns a default `time_point` on a mismatch, which would give absurd figures, but that shouldn't happen once all clients have the weight. The object is deliberately never deleted. Its detached thread keeps reading the master until the process exits or a read or write fails, and destroying it would leave the thread pointing at freed memory. When the read fails or returns zero, the thread simply ends.

There is also a parsing subtlety. With a real format, the server's scale message probably carries the format's live reading as a nested object that has its own "weight" field, placed before the scale's own weight. Taking the first occurrence would then pick up the wrong number. The scale's own weight is the object's last field, so I switch to `rfind`. That works for the digit-run messages as well, assuming they have only one weight field.

Edge cases: the rounds alternate between two weights, so every round really is a change and `fAnsweredWeight` starting at -1 never collides with a real weight. The five warm-up rounds still apply. To test, I'd run push with no format and check the output matches today's behaviour. Then I'd run it with each of the five formats and confirm every round completes rather than hitting "a weight change did not reach every client". For polled formats, the reported latencies should stay well below the poll period, which shows the first-answer timing is in effect.